Each windowed test suite carries its own copy of the loop that runs engine frames until a condition holds or time runs out. The copies differ in their limits: about ten seconds in one suite and about two in another. One test in the window manager suite also writes out its own inline copy. Tests that wait on the window system should share one wait with one limit, so that the suites behave alike and a fix to the wait only has to be made once.

In this suite, FramesUntil calls engine.Update(0.0f) up to 1000 times, checks the condition after each call, and sleeps 10 ms between tries. ResizesFromOutsideZeroTheNextFrameTime does not use that helper. It runs its own loop of the same shape, reading SDL_GetWindowSize each frame until the window reports 700x500. The display suite has a near-identical FramesUntil capped at 200 tries, and the editor and playthrough tests define their own frame and capture helpers. The shared test support header is meant to hold a single updates-until helper, so I will keep FramesUntil as a thin forwarder to Testing::UpdatesUntil. That way existing call sites keep working. I could have deleted FramesUntil and changed every caller, but keeping it is smaller and reads the same.

For the resize test, I will pass the size check into FramesUntil as a lambda. The lambda writes width and height through its captures, so the failure message can still print the last size it saw. Two things need checking. First, the shared helper probably uses its own timeout, which may not match either old limit. Second, I don't yet know whether it updates with zero elapsed time as this code did. That matters here because the test then asserts that engine.resetFrameTime is set after a resize. The test should still show that an outside resize is seen within the wait and that the next frame time is zeroed.